When I stop the app with Ctrl+C or `kill`, it dies at once, even if credential writes to the system keyring have not finished. Those writes can be lost. A signal should close the app the way a person does, by closing its windows. It should also let pending keyring writes finish before exiting, including when no window is open.

Today main sets up the AppDelegate with quitWhenLastWindowClosed, so the normal way out is closing the last window. Nothing handles SIGINT or SIGTERM, so the default action probably kills the process on the spot. Any keyring write that the SecureStore has sent but that has not been answered is dropped. I want a signal to go through the same path as a person: closeAllWindows. But quitting on the last window alone is not enough. With no window open there is nothing to close, so nothing would trigger a quit. And a closed window can still leave writes pending.

So on the signal I close all windows and then ask SecureStore to call QCoreApplication::quit once its writes are answered, scoped to &app. I still need to check how quitWhenLastWindowClosed interacts with closing windows while writes are pending. If the delegate quits right away, the wait is skipped. When writes are pending I print the count to stderr, so the terminal shows why the app is still running. A test should send SIGTERM with and without a window open, and with a write pending. It should confirm the exit happens only after the keyring answers.